The daily review cap has a hole. A word left in its learning or relearning steps on an earlier day shows up today outside the cap, so the list can exceed the learner's limit. Grading such a word today also does not count as a review. The fix: these carried-over words should count against the cap like words in review, and a word's first grade of the day after an earlier meeting should count as today's review. Only words whose steps began today should stay uncapped.

Right now dueToday exempts every word whose card state is not Review from the cap, on the idea that (re)learning words are mid-steps. That only holds if the steps started today. A word graded Again days ago and never finished is still in Learning or Relearning, so it bypasses reviewsLeft indefinitely. doneToday has the matching gap: it counts a review only when first_of_day = 1 and state_before = 2, so a first grade today of such a leftover word doesn't use up cap. countsToday groups on state = 2, so its capped/uncapped split is off in the same way. I'll make one rule. A word is capped if it is in review or its lastDay is before today, and only words already graded today stay free. doneToday then counts any first-of-day grade whose state_before isn't 0, since a 0 there means a new word.

Keying on lastDay < day seems simpler than adding a flag for when the steps began. A word graded today has last_day equal to today, which is exactly the "mid-steps since today" case. countsToday needs the same predicate in SQL, grouped by the expression. The header comments on dueToday and reviewedToday should be reworded. The benchmark's hand-written query should match the store's. A test should pin down that a word left in relearning from ten days earlier takes a cap slot and is ordered by recall with the reviews. Words relearnt today should still all be listed, and dueAll should include the leftover word.